The transporter's source has grown too mixed. The bookkeeping of which file is in flight for each ad sits among the journal, recording and fetch code. That covers the per-ad key, claiming and releasing it, superseding an earlier file, and mapping states for the journal. The messages told when an ad's folder or EPS file can no longer be reached are split across two sources. I want this per-ad logic and its messages kept together in one place of their own. Behaviour must not change at all: which file wins for an ad, what is superseded, and every text shown to the user.

Today this file holds the in-flight table: `inFlightByResult` picks one of 256 `std::unordered_map`s by `(qHash(key) >> 8) % 256`, keyed by the ad key, holding weak pointers to `zvFile`. `PathHash` is deliberately not noexcept so the map caches each hash and growth does not rehash paths. `adKey` builds `device:inode/name` when the folder identity is known, and otherwise `path:` plus the path in the folder. `claim` stores the key on the file and looks up the holder. If a different live file holds it, `claim` supersedes the newer one when the newer file was taken up and the earlier was not. Otherwise it supersedes the earlier one and takes the slot. `release` erases the entry only when it is expired or holds this very file, and it swaps in a fresh map once one empties.

The problem is placement, not logic. `supersede`, `journalState`, `tell` and `unreachable` belong to that same per-ad story, yet they live beside `recordState`, `record` and `copyIntoInFolder`. `unreachable` calls `folderGone`, which lives in the other source with `notFetched` and `leaveAfterFetch`. Anyone reading why a file became `Superseded` or `Failed` has to jump between both. I move all of these, `folderGone` included, into one unit of their own.

I move the code verbatim rather than reshape it. The comments on `PathHash` and the sharding explain a real cost: holding up the window while hundreds of thousands of paths rehash. Switching to a `QHash` or one big map while moving would quietly lose that. `inFlightByResult` is a function-local static that only `claim` and `release` touch. Both must go with it, along with `PathHash` and the `ResultMap` alias. Splitting them across units would need the table exposed.

The member functions keep their declarations in the header, so callers need no change. `fail` here and `leaveAfterFetch` in the other source still call `release`, and only link against the new unit. I drop `<unordered_map>` here, but I should check that nothing left, such as the sharded EPS-file sets, still relies on it. I keep `model/lang.h` if any remaining function here still builds a message; that needs a look. The comment on the EPS sets says they are sharded "as the files in flight are". That reference now points at another unit, so it may want a word of rewording.

Beyond the new unit itself, the build's source list must gain it. It needs the includes that `supersede`, `tell` and `unreachable` rely on: the `AdFolder` helper, `plainfiles`, `FetchJob`, `AdsToTell`, `fileIdOf`, `inFolderOf` and `inAdFolder`. Some of these are probably local helpers in this file's anonymous namespace. Those would have to move to a shared internal header rather than be duplicated, and that needs checking. `forgetOutput`, `dropSupersededEps`, `forget` and `now` are called from `supersede`. If they are plain members they just link; if any is file-local it needs the same treatment.

Tests should pin down that nothing moved in meaning. `adKey` must give both key forms. Two claims on one key must supersede the earlier unless the newer is taken up and the earlier not. `release` must leave an entry held by a different live file. `journalState` must map `Stable` and `Fetching` to `InHotFolder`, `Fetched` to `Superseded` and `Restoring` to `Failed`. `unreachable` must keep composing the moved-away, folder-moved and folder-gone texts with the optional unsent and output-to-come lines.